The menu tests and the property dialog tests each define the same helper that switches the headless screen to another size and restores the 1920x1080 default afterwards. Several test fixtures also copy the same on-screen pixel capture code. This duplication should go, with one shared copy that every test uses.

The menu test file has its own ScreenOfSize struct. Its constructor calls init_platform with a headless screen of the given size and expects that to succeed. Its destructor re-inits at 1920x1080 and then calls shutdown_platform. The property dialog tests carry a byte-for-byte copy of it. Their pixels() helper, which captures a control as it appears in its top-level window, is also duplicated in another fixture. I'm moving ScreenOfSize into the shared support header, testsupport's ui_helpers, next to point_on. I'm also adding a shown_pixels helper there, so each fixture's pixels() becomes a one-line call.

The header then needs its own includes: gtest for EXPECT_TRUE, plus the platform, driver and gfx headers, with names written out in full under plat::. Here, the edits are to drop the local struct and qualify the use as testsupport::ScreenOfSize in the small-screen menu test. That test already depends on the 400x300 screen and on the default being restored afterwards. I still need to check that this file includes the shared header. Behaviour stays the same, so the existing tests are the check.